Today the installed tree holds the two programs and uncompressed man pages, with no copyright or changelog. The install should match Debian policy: gzip-compressed pages, plus a copyright file and a compressed changelog under the package's doc directory. The sources also lack license markers. The package should be releasable under MIT, stated plainly in each file.

Right now the `installed_files` list in the install test expects only the two binaries and the plain `quizhint.1` and `pairjoin.1` pages under `share/man/man1`. The same list probably feeds both the prefix install check and the Debian package check. The install itself is moving to gzip-compressed man pages and adding a copyright file and a compressed changelog under `share/doc/quizpair`. So this list has to name `quizhint.1.gz`, `pairjoin.1.gz`, `share/doc/quizpair/copyright` and `share/doc/quizpair/changelog.gz`. Otherwise the tests keep asserting the old layout.

The mdoc lint step still needs a look. If it reads pages from the installed tree, it now has to decompress them or read the source pages instead. I also need to check that the package test looks for the same paths under its own root. Every source and test file gets an MIT SPDX line at the top, including this one, so the license is stated everywhere and not only in the copyright file. The test should pin down the exact set of installed paths, compressed names included.